The game now takes touch input: a finger can move the cursor, take a piece or send it back, and play a whole game. The scaled-screen tests, though, only check mouse presses at device pixels. On a screen with a device pixel ratio above 1, nothing confirms that a tap lands on the cell as it is drawn, that a tap on an outline does nothing, or that a game played by taps alone ends with exact pixels. Scaled displays are where rounding errors hide, so these tests need the same pixel-exact coverage for taps that clicks already get.

The scaled-screen test already has a careful harness for clicks. It has `pressAt`, which turns a device pixel into a mouse press, and `drawnCell`, which says which cell's inside holds a given device pixel, or (-1, -1) on an outline or off the grid. It also has `crossing`, which walks device pixels along a row and a column of a grid. What it lacks is the same checks for touch. Touch goes through a different event path, and on a fractional or integer ratio above 1 the point a finger reports is a float in logical coordinates, so the mapping back to a cell could easily disagree with what is drawn.

For delivery I want the window system's own path, not `QTest::touchEvent` on the widget as the unscaled tests do. That helper takes integer widget points, so I couldn't aim at a single device pixel on a scaled screen. Instead, `tapAt` divides the device pixel by `ratio()`, maps that to global through the client area, and hands a Pressed then a Released `QEventPoint` to `qt_handleTouchEvent` on the form's window handle, positioned in window coordinates. That way Qt's own routing, mouse synthesis included, is exercised. The touch device comes from one static `QTest::createTouchDevice()`, just as the other test files do it.

`tapsHitTheCellsAsDrawn` starts a game with F2 and taps every crossing pixel of the source grid. After each tap it finds the first source slot that is no longer full and requires it to equal `drawnCell` for that pixel, so a tap on an outline must take nothing. When a piece was taken, I send it back by tapping inside receiving cell (0, 0). Then the source must be full again and `CursorCol` must still be 0. That also pins that sending back doesn't disturb the cursor. I have to be careful here: the cursor starts at column 0, and the send-back tap happens to be at (0, 0), so the check really only guards against stray cursor moves. Then I sweep across the receiving grid's first row, from three pixels left of the first cell to three past the last. Inside a cell the cursor must jump there; on an outline or off the grid it must stay where it was.

A further edge case is double handling. If the client area accepts the touch and Qt also synthesises a mouse press, one tap would act twice. So I put a `QSignalSpy` on `SurfaceView::mousePressed` and require it to stay at zero through the whole sweep. That is probably the cheapest way to catch a tap also being played as a click.

`aWholeGameByTapsAlone` mirrors the existing exact-pixel game test. It snapshots the window surface before F2. For each receiving cell it taps inside it, checks the cursor moved there, finds the matching piece with `slotOf`, taps it in the source, and checks the cell is full. The loops stop early on failure so a broken run doesn't spew. At the end it waits for the "Felicitari, ati terminat jocul!" box through `answerNextMessageBox`, checks `GameActive` is false, and compares the final window image to the untouched one, which proves every piece was drawn back pixel-exact.

To aim taps inside a cell I add `insideOf`. It takes `deviceCell`, trims the top-left outline width `line()`, and uses the centre, so the point is never ambiguous at any ratio. Both new slots need declaring, and `QSignalSpy` needs including. The behaviour itself lives in the form and view, which this change assumes already handle touch.